The BMP reader's declarations (decodeBmp, widenBmpChannel, BmpStatus and the rest of this header) currently sit in the global namespace. They should live in the project's own namespace, cw, so they cannot collide with other libraries' symbols and match the rest of the codebase's scoping.

Right now this header declares decodeBmp, BmpStatus and widenBmpChannel at global scope, after its Qt includes. Names like decodeBmp are generic enough that a Qt plugin or another image library linked into the program could declare the same symbol. The project uses a cw namespace, so these should be inside it too. I'll open the namespace after the includes, so Qt headers stay outside it, and close it at the end of the file with a comment naming it.

Other files also have to change. The matching source file must define these functions inside cw, or qualify them with cw::. Otherwise the header declarations and the definitions will not match, and the link will fail. Every caller and every test has to use the cw:: prefix or bring the names in with a using-declaration. The behaviour does not change. Existing tests, such as the one checking that a 5-bit channel value of 31 widens to 255, should pass once their calls are qualified. Compiling and linking all of them is enough to show that nothing was left behind at global scope.